The comment above endWithParent is hard to follow. It does not clearly say what happens when the parent dies mid-request, which window still goes unnoticed, or why that window is left open. It should state all three plainly so a reader does not try to "fix" it wrongly.

endWithParent stores getppid() in parent before the request and compares it afterwards. If the parent died in between, no signal arrives, but getppid now returns init or a subreaper. The function then ends itself, and the following comment says this is done with SIGTERM so the console handler can restore the terminal. The current comment calls this "learnt" and "checked" without saying the companion ends. It also describes the blind spot only loosely. The blind spot is a door that dies before the first getppid() call, between its spawn and the companion's first instruction.

The code hints at an obvious alternative: pass the door's pid in a variable. The comment should say why that is not done. The door tells its child nothing but the line's framing. A BBS may also start the companion itself, so no door pid would exist to pass. I am only rewriting the comment, and behaviour stays the same, so no test changes are needed.